When a cross-reference section's keyword ("xref", or the header of an xref-stream object) lies a few bytes before or after the offset that names it, the reader quietly reads it and reports success at that offset. A section found further ahead, by contrast, is reported as failed at its offset and then read where it really starts. Callers therefore cannot tell that a nearby offset was wrong. Both kinds of misplaced section should be reported the same way: failed at the named offset, and read at its true start. Only a section that begins exactly at its offset should count as found in place.

Today `ReadXRefAt` calls `ReadSectionNear`, which searches a window running from 10 bytes before the offset for 40 bytes. It reads a table after "xref" or a stream after the object's " obj", and returns only `previous` and `tried`. The caller's `found` stays -1, so the `!read || found >= 0` branch is never taken for a nearby hit. `OnSection` never hears that the offset was off. Only `ReadSectionAhead` fills `found`. That is why the two cases are reported differently, and the header comment on `TSectionEvent` describes only the "some way after" case.

I'll give `ReadSectionNear` a fourth out-parameter, `start`, set only when the read succeeds. For a table, `start` is the position of "xref". For a stream it has to be the start of the "N G obj" header, not the keyword. A small helper, `ObjectHeaderStart`, walks back from " obj" twice over blanks and then digits, and stops at the object number's first digit. It does not walk over any blank before that number. The walk stays inside the window text, so a header cut off by the window's start yields the window's first byte. That value will differ from the offset and will be reported as off, which is acceptable. In `ReadXRefAt`, `found` is then cleared when it equals `offset`. A section exactly in place therefore produces no failure report, while any other nearby start goes down the same path as a section found ahead. The declaration's comment and the `TSectionEvent` comment need updating to say the start may lie on either side of the offset.

One consequence to keep in mind: an offset that points at a blank just before "xref" or before the object number now counts as off. The section still reads. Tests should cover three cases for both a table and a stream: an offset a few bytes early, one a few bytes late, and one exact. The first two should report the negated offset followed by the true start. The exact one should report only the offset.